ComputePlanetNight has grown hard to follow. A single function body picks the visible stretch of the night where a planet stands highest, and it also works out why a planet cannot be seen at all: no darkness, too near the Sun, or too low, with its margin. That makes the function tiresome to read and to change. I want these two concerns separated so each can be read and reasoned about alone. The PlanetNight results must stay exactly the same for every body, place and night, including ties, margins and the within-error flag.

Today ComputePlanetNight does several things in one body. It builds altitude lambdas and finds the intervals where the planet is high. Then it loops over the intersection of dark.intervals and highIntervals, using FindMaximum to locate each interval's peak, and keeps the interval with the greatest altitude. chosen starts empty and bestTime defaults to dark.middle. Later, if nothing was chosen, an else-if chain sets PlanetMiss::NoDarkness when there are no dark intervals. Otherwise it scans the dark intervals for the highest altitude reached, records margin against dark.limits.planetAltitude, sets verdictWithinError from p.error.Covers, and decides between TooNearTheSun and TooLow. Nothing here is wrong. The problem is only that selection and diagnosis are tangled inside one long function.

I plan to pull out two file-local helpers in an anonymous namespace. One takes the altitude function, the visible intervals and the fallback middle. It returns the chosen interval, which may be empty, together with the best instant. The other fills in the miss reason, margin and verdict on a PlanetNight. I template both on the altitude callable instead of taking std::function. The callers pass local lambdas, so this avoids type erasure and keeps the call inline, as the code is now. I keep highByDay as a bool argument computed from highIntervals at the call site, so the diagnosis helper does not need the interval list.

Ordering matters and must be kept. bestTime is used right after selection to compute the equatorial position, the error and the aspect, even when nothing was chosen. So the fallback to dark.middle has to live inside the selection helper. The diagnosis helper reads p.error and p.aspect.elongation, and both are set before the branch. That means it must still be called only in the not-visible branch, after those fields are filled. Folding the NoDarkness case into the same helper, with an early return, keeps the old order: NoDarkness is tested first, and margin stays unset in that case.

Tie handling should be preserved. The comparison is strictly greater, so the earliest interval wins when two peaks are equal, and the first interval is always taken even if its altitude is at the -90 floor. I use structured bindings for chosen and bestTime. That raises a point to check: before C++20 a lambda cannot capture a structured binding. I need to make sure nothing further down, such as endOf or the instrument logic, captures chosen or bestTime by name. From what I can see, endOf receives chosen->to as an argument, which is fine. I also need to confirm <utility> and <optional> are included.

No other files should need to change, because the helpers are internal and the public signature of ComputePlanetNight stays as it is. If any tests or callers depend on the exact sampling, they are unaffected: the same FindMaximum calls with BestSamples run over the same intervals in the same order.

Tests should pin down the outputs, since this is a pure restructuring. A night with no dark intervals should give NoDarkness with no margin set. A planet high only by day and within NearTheSunDegrees should give TooNearTheSun, while one far from the Sun gives TooLow. In both of those cases the margin should equal the highest dark altitude minus the limit, and verdictWithinError should match p.error.Covers of that margin. For a visible planet, the tests should check that the chosen interval and best time match the highest peak, and that the earlier interval wins on a tie.